Checking a map's needs, or drawing its outline, reads the whole map file into memory today, up to a size limit. The parts used for this are small, but lighting and faces can run to tens of megabytes. Memory use and time should follow the size of the parts actually used, not the size of the whole file.

Today CheckMap and LoadMapOutline find the map under the search folders and call ReadWholeFile with kMapFileLimit. They then pass the full bytes to ReadMapContents or ReadMapOutline, which locate their lumps from the header themselves. The needs use only the entities and textures lumps, and the outline uses only the vertices and edges lumps. So I will make the header's description of lumps public: a header size, a lump enumeration, and LumpPlaceOf. LumpPlaceOf takes the header and the file size and returns a lump's offset and length, and only when the lump lies inside the file. I will also add overloads of ReadMapContents and ReadMapOutline that take the lump bytes directly. The caller then reads the header, then each lump on its own with ReadFilePart. The size limit applies to each lump instead of the whole file, and it is renamed to match.

Edge cases: a header that claims a lump runs past the end of the file must be rejected, not read short. A lump whose bytes come back short must also fail. A test should cover a map whose textures lump lies in this way. CheckMap should then report it as unreadable, while its outline, drawn from untouched lumps, still loads. The benchmark should give the map realistic lighting bulk and check that this bulk is never read.